The streaming engine's tests only check that its report equals the record API's report. If both paths share a mistake, nothing catches it. They also miss crawler names: a source's crawler, taken from User-Agents, never appears in the JSON, so those tests never compare it. Live sessions that keep going are barely tested. Nothing shows that a report taken mid-run equals a fresh run over the lines read so far, or that the alert timeline names the same windows and top sources as the result's timeline. I want these covered against an independent plain reference.

Today the engine tests build their expected report with old_json. That helper parses the text with parse_log_bytes and runs analyze on the records. The engine and the record API are meant to share one tally and its stages, so comparing them catches divergence in cutting and threading but not a shared counting error. I want an expectation that does not share that path. A separate plain reference, reference_report over the decoded text, is now available to the tests. Checking both the engine and analyze(parsed.records) against it turns a two-way agreement into two independent checks. For the located case I pass the test locator's answers table; for the plain case I pass nothing. Most old_json uses only compare JSON with no locator, so a small reference_json(text, located) replaces them one for one.

The JSON leaves out the per-row crawler, so a wrong first-claimed crawler would pass unnoticed. I add a compared() helper that appends each ip_stats row's IP and crawler_term key to the JSON text. The main equivalence test uses it for every thread count and block size, gzip included. I also add a "crawler claims" text. It has one source naming Baiduspider and then Googlebot, so it keeps the first in the table's order. It also has a Yandex source, a record with no IP, and a "-" User-Agent.

The other side of this work is that a session snapshot no longer copies the tallies and reruns a shared result(). It now builds the report with build_report_kept straight from the live tallies and merges the stages' timelines separately. That raises a new risk: reading from live counts could change them, or could leave stale state between looks. I pin this with a growing-log test. Each step adds lines that stress something. A source first under review is judged again and drops off the review list. New sources appear. One source overtakes the others, which reorders the per-IP table. There are records outside the time window, a record with an unreadable time, an empty IP, an IPv6 source, and a URL that is not UTF-8. After each step the snapshot must equal analyze_bytes over everything fed so far in JSON, outside_window, unreadable_time and timeline text. The final finish must match too. Without a window or locator I also check the exact review_ips list after each step. I use that case because those are the lists I can state by hand.

I run it with and without a window, on 1 and 3 threads, and with and without a locator. I set block_bytes to 128 so steps cross block boundaries. The window is 10:00 to 11:00 on 2026-09-21. That puts the 2026-09-22 line outside it, and the "not a time" line counts as unreadable.

The session's timeline_summary names top sources from the tallies' keys. It turns IPv4 keys into text and skips empty text sources. That naming could drift from how the result's timeline names them. So a second test feeds the planted-bursts log in three pieces, each cut at a line end, on 1 and 3 threads. After each piece it compares each live window's start, end, total and top_sources with timeline_of_run(session.snapshot()). It also asserts that at least two windows were found, so the comparison is not vacuous.

The header comment changes to describe the reference comparison. The new includes are reference_report.h, planted_bursts_log.h and time_window.h. I remove old_json entirely, so no caller is left comparing against the record API alone.